The encrypted store can load single objects by ID, fetch relationship targets and save changes, but it cannot run a fetch request. Callers have no way to ask the store for the objects matching a request, or just for how many match. Faulting each fetched object in then costs one query per object. We want fetches that return matching object IDs in row order, or a count, with the prefetched row values kept so that faulting needs no extra SQL. We also want a way to tell whether a file's recorded model is compatible with the model being opened with it.

Right now the store class offers metadata loading, saveChanges, valuesForObjectWithID and relationship loading, each backed by the cached prepared statements in statements_. Nothing takes a fetch request. valuesForObjectWithID always goes to SQLite and fails with "object not found" when the row is missing. So even once a fetch exists, turning its results into objects would cost one SELECT per row. I want executeFetchRequest to take an LdFetchRequest, which means including the fetch-request header, and to return a small result holding the object IDs in row order plus a count. The count applies to every result type, so a count-only request uses the same struct and leaves the ID vector empty.

To avoid the per-row cost, the fetch selects the prefetched attribute columns along with the primary key and entity column. It then stores each row's values as an LdStoreNode in a properties cache, and valuesForObjectWithID answers from that cache first. Reusing LdStoreNode as the cache entry type keeps both paths returning the same shape. The comments set two bounds: a single fetch puts values for up to 10,000 rows into the cache, and the cache itself holds at most 1000 rows. I keep an insertion-order vector next to the hash map, and cleanPropertiesCache drops the oldest entries so the newest remain. One batch goes in per fetch, in row order, so whatever survives trimming ends with the tail of the latest fetch. Every save clears the cache, because cached values would go stale once a save has written to the file. A flag turns caching on or off and starts on.

A fetch whose entity has sub-entities returns rows from the whole hierarchy. The column list therefore has to be the union of attributes across the hierarchy, each column once, and I memoize that per entity. When reading a row, only attributes that the row's real entity has get a value. Anything else stays unset, so a sibling entity's column never leaks into the node.

Some requests will not translate into SQL, such as predicates or sort descriptors the translator cannot handle. These should fail clearly rather than return wrong rows, with an error titled by the translator's kUnsupportedFetchTitle, so callers can recognize that case and fall back. Joins across relationship tables can be planned badly on a file that has never been analyzed, so I add analyzeIfNeeded, which runs ANALYZE only when statistics are missing, plus a force option.

For the compatibility check, the metadata gains two keys: the model's version identifiers, with the model version last, and a map from entity name to version hash. isModelCompatibleWithMetadata is static because it only reads the model and the metadata dictionary. When hashes are present, they must name exactly the model's entities and match the model's hashes. When they are absent, the file is accepted, and the check of entity numbering stays where the file is loaded. Whatever writes metadata probably needs to start recording these keys, and I still need to look at that.

Tests should cover several things. Fetched IDs come back in row order. Counts match for both ID and count results. After a fetch, valuesForObjectWithID returns the cached values without SQL, and a save empties the cache. The cache never exceeds 1000 entries and keeps the newest rows. A fetch over a hierarchy fills only each row's own attributes. An unsupported request fails with the expected title. The compatibility check rejects a missing, extra or changed entity hash and accepts metadata that has no hashes.